The test helpers keep a struct called Recorder in sv::test. It is the operation context that records what the engine asks of the progress window. The effects tests have their own recorder class with the same name in the same namespace. When those test sources are linked into one binary, two different classes share one name, which breaks the one-definition rule. That can quietly give wrong behaviour or trip sanitizers. I want the shared helper to have its own name so every test binary is well-formed. What each test checks should stay the same.

Today the shared helper header defines sv::test::Recorder, an operation context that records steps, each with words and a length. The steady-progress tests, the golden effects and spectral tests, and the fixtures build one per case and read rec.progress or pass rec.context() to amplify, changeSpeed, normalise and transformar. The effects tests define another class under the same qualified name. Once those translation units are linked together, the program holds two differing definitions of sv::test::Recorder. That is a one-definition-rule violation. The compiler need not report it, and the linker may pick either set of inline members.

The fix is to give the shared helper its own name, StepRecorder, and add a comment in the header saying why the name differs, so nobody folds the two back together. I could instead wrap one of the classes in an anonymous namespace or merge the two. Merging would force one shape on both sets of tests. Moving the header type into an anonymous namespace inside a header works, but it is less obvious to readers. A rename is small and easy to understand.

Every use has to follow. That means the using-declarations in the fixture files, the Fixture members, the locals in the golden effects and spectral loops, and every recorder in the steady-progress tests (rec, speed, amp, norm). The existing assertions stay as they are: expectSteady against 129, and amp.progress and norm.progress matching oneWalk. A successful build and unchanged results show the rename is complete. I still need to check whether any other file names sv::test::Recorder while meaning this header's type, because a miss could still compile against the effects tests' class of that name and so go uncaught.